Graph windows tell a sieve analysis apart from a template by an integer Tag, where 1 means template and 0 means sieve data. Other values silently fall through: closing such a window skips the unsaved-changes question, and clicks hit nothing. Replace the magic number with an explicit window kind so every window is one or the other and the close prompt always applies.

Right now FormClose only asks about unsaved changes when Tag is 0 or 1, and chooses the template wording when Tag equals 1. The same test against 1 turns up in drawing the result curves, in naming pictures and in ClickTarget, and ClickTarget needs a default branch that returns None. Nothing in the code says what any other Tag value means. I'll switch all of them to a two-valued TGraphWindowKind, Analysis or Template, stored in Kind. Since no third kind exists, FormClose can test just !Saved and pick the wording by Kind. ClickTarget can drop its default and return None after the switch, which lets the compiler warn if a kind is ever added.

CreateGraphWindow and every test that sets Tag = 1 or builds windows from integer tags have to move to the kind values. The test helper can no longer name its borehole after the tag, so it sets BH1 or BH0 directly. The close test should pin the prompt text for each kind, that a saved window closes without asking, and that a failed save keeps the window open.